When hcstool reports a failure about a character file, it writes the file name into the message exactly as given. A name holding a newline or a terminal control sequence splits the message across lines or acts on the terminal. Such names should appear escaped so every message stays on one readable line.

Today THalvaneXMLDAO::Subject() builds "character file \"" + FileName + "\"" from the raw name. Every load or save error that uses it puts the name on stderr byte for byte. A name like "two\nlines \x1B[2J.hcs" therefore breaks the error into two lines and sends a clear-screen sequence to the terminal. I want one escaping helper, PathForMessage, that Subject() calls, rather than ad hoc quoting at each error site. Other places that print file names probably need the same helper, which still needs a look. The helper should write a newline as \n and other control bytes in hex, as \x1B, and leave ordinary characters unchanged.

The test runs "info" on a nonexistent file whose name holds both a newline and ESC [2J. It expects status 1 and one exact stderr string: the name appears as "two\nlines \x1B[2J.hcs" with literal backslashes, then ": cannot open the file: No such file or directory." and a single trailing newline.